When this solver is coupled to a flow above, "Continue" is offered whenever a local state is held. It is offered even if the flow above has no restart state for the current time, and then the coupled continuation cannot resume consistently. Continue should be available only when both sides can resume from the same time.

Today ContinueVis answers "w" whenever the run can be continued from the state this program holds. With a coupling, that is not enough. The flow above also has to resume, and it can only do so from a restart state that matches our current time. Nothing in this class knows which restart states the flow above has. So I need a place to keep that knowledge. The coupled solver writes a list of restart file names paired with their times, joined with "%AK_SEP%", and I'll keep it in a new member, _fluidAboveRestartList. This program only reads it and never writes it.

I'll add FluidAboveRestartFile to find the entry whose time equals the current time, returning "" when there is none. ContinueVis can then use it. The method is also probably the natural thing to pass to the flow above when continuing. I'd rather do the lookup in one helper than scatter the parsing around.

Edge cases: an empty list, a malformed pair, and time comparison. Comparing floating-point times exactly is risky, so the matching tolerance needs a careful look. Without a coupling, the old behaviour should stay.

Tests should pin down:
- "r" when there is no matching entry.
- "w" when there is one.
- The exact name returned by FluidAboveRestartFile.